The test code for the SQL helpers is written in English, but a few names made up only for the tests are Portuguese: a temporary SQL function, the names of tables that are meant not to exist, and a local variable. This mix makes the tests harder to read for people who don't know the language. The neighbouring test files have the same problem. I want these test-only names in English, with no change to what the tests check. The production helpers' names and the Portuguese messages users see must stay exactly as they are.

These tests drive the database helpers `ExecutaQuery` and `EncontraValor` and the row access by column name. Along the way they invent names of their own. One is a temporary SQL function, `pg_temp.dobro`, which doubles an int4. It shows that an int4 parameter binds to an int4 function. Two more are the tables `nao_existe` and `tabela_inexistente`, which exist only to cause errors. The last is a local string, `nome`, used to look up a column in another case. None of these belong to the product. They are scaffolding, and Portuguese scaffolding in English-language tests is the only thing I'm fixing here.

The key decision is what to leave alone. `EncontraValor`, `ExecutaQuery` and `Encontrou` are the real API, so their names stay. The message prefix "Erro na abertura da tabela" is the text the code really produces, and the test checks for it. Translating it would make the test assert something false. Real schema tables such as `cupom` and `item`, used in the other test files, also keep their names. The rule is simple: rename what the test invents and keep what the test observes.

Some renames have to match each other. The function must be created and called under one new name, so I'll make it `twice` in both places. In the opening-error test's `EncontraValor` branch, the missing table's name appears three times. It is in the statement itself, in the "does not exist" fragment the message must contain, and in the tail the message must end with. The same name is used again in the `ExecutaQuery` branch. I'll use `missing_table` everywhere, so the `contains` and `endsWith` checks still line up. The multi-statement test only needs its second table to be absent, so `no_such_table` is fine there. I should still check that no fixture or schema creates tables with those names. If one did, the errors would never happen. The expected SQLSTATE 42P01 and the case-insensitive lookup with "A" against column "a" don't change.

Sibling tests need the same clean-up, and it is under way. That includes the dialog class and the case struct, counters, and the support headers being moved to English file names. Includes that point at the old header names must follow in the same step, or the build breaks. As for testing, nothing new needs to be pinned down. The existing assertions are the check, and they should pass exactly as before with only the invented names changed.